The random substructure-pattern generator used for fuzzing covers only one direction of heteroatom charge. Today it can charge a pattern's heteroatom (ammonium, oxide, nitro nitrogen), but it never takes a charge away from an already charged one. That misses SMARTS cases like an uncharged [NH3] in the pattern, which leaves the charge open and should still match [NH3+] in a molecule. Patterns should exercise both directions, and somewhat more often than they do now.

Right now ChargeHeteroatom picks a random non-carbon atom among the pattern's atoms and always sets its formal charge: -1 for oxygen, +1 for anything else. If the picked atom is already charged, say a nitro nitrogen carried over from the molecule, it just sets the same charge again, so a neutralised charged atom never reaches the matcher. In SMARTS an atom with no charge given matches any charge, so [NH3] should match [NH3+]. That path deserves testing, since the matcher has to treat a missing charge as a wildcard and not as "neutral". The simplest fix is to make the function a toggle. A charged atom goes to 0, and a neutral one gets the usual -1 or +1. I'd rather do that than add a separate random branch in RandomPattern, because the atom choice and the updatePropertyCache(false) call stay shared, and the header comment only needs to describe both behaviours.

The chance in RandomPattern that heteroCharged fires also rises from one in six to one in four, because the call now covers two cases and each should come up often enough. An edge case: if a pattern has no heteroatoms the function still returns early. Whether a neutralised atom also stays open on H count or other properties depends on how the pattern is written out later, which probably needs a look. A test should check that a pattern with a neutral heteroatom, taken from a charged molecule atom, still finds that molecule.